When the command that opens the browser for login does not return (for example, an opener that stays in the foreground until the browser it started is closed), login hangs waiting for it and never gets to listening for the callback. Login should wait on the opener only for a bounded time, then carry on and complete. A still-running opener should be left alone and cleaned up whenever it finally exits.

Right now runLogin builds the authorization URL and hands it to platform::macos::runAttached as a single argument with no shell. The call blocks until the opener returns. An opener that waits for the browser it launched therefore holds the whole login, and the callback listener is never reached. I want the caller to choose how long that wait may last. So I'm threading an opener_wait duration through login into runLogin and passing it to runAttached. The existing error handling stays as it is: Canceled and OutOfMemory still fail the login outright. The timeout behaviour itself, meaning returning success when time runs out, letting the child run on and reaping it later, has to live in runAttached. I need to check that side, and the header declarations for login need the new parameter too.

A test should start an opener that sleeps longer than the wait and give it a short opener_wait. The test then drives the callback and checks that login succeeds. After that it confirms the opener's pid is still alive. Finally it kills the opener's process group and checks that the process gets reaped without anyone blocking on it and that the group has ended.